The sibling-program tests check that running the assistant or a Tools menu entry replaces the device connection. They do this by comparing the connection's address before and after. That only works if freed memory is not reused at once, which the address sanitizer happens to guarantee. In a normal build, or under any allocator that hands the same address straight back, a genuinely new connection can compare equal to the old one and the test fails for no real reason. The tests should confirm that a fresh connection was made, whatever the allocator does.

Today each test stores `m_frame->Connection()` in `before`, clicks START_ASSISTANT or TOOL0, and expects the new pointer to differ. A comment in the assistant test admits the assumption: freed memory is not handed out again at once under the address sanitizer. Address comparison is therefore a property of the build, not of the code under test. The old connection is destroyed and a new one allocated, so the allocator may well return the same block.

I need a mark that belongs to the connection object itself and that a freshly built connection cannot carry. The lookup (poll) period works. A new connection starts with `devlink::kLookupMs`, which comes from LinkConstants.h, and the connection has `SetLookup`/`Lookup`. Before the click, a `markConnection()` helper sets the current connection's lookup to `kLookupMs + 4242`, a value no connection starts with. After the click, `connectionIsNew()` checks that a connection exists and that its lookup equals `kLookupMs` again. If the old object survived, it would still carry the mark, whatever its address.

I considered keeping a weak reference or counting constructions. Those would need hooks in the production code, while the lookup setter already exists. The edge cases are these. `markConnection` must assert that a connection exists before marking, so it uses `ASSERT_NE` against nullptr. `connectionIsNew` must treat a null connection as failure, which folds in the former `EXPECT_NE(..., nullptr)`. The mark must also survive until the check. Probably nothing in the click path resets the lookup on the old connection, but that still needs a look. If something did, the test would pass falsely.

The two places change: the assistant's per-case loop and the TOOL0 click in the tools menu test. The sanitizer comment goes away, since the reasoning no longer depends on it. The test should pin down that the connection in place after the sibling program runs has the default poll period, meaning it was built anew, and that the window is restored as before.